On the shopping list reports, both normal and condensed, the "Cpn?" caption in each store heading runs past the right end of the grey bar under the store's name. The bar stops, but the caption's box carries on beyond it, so the heading looks ragged and the caption seems to hang off the band. The caption should end exactly where the grey bar ends, in both layouts. It should keep doing so when wide values widen the columns and move the coupon column and the bar's end, so the heading always reads as one tidy band.

Today headerBar() draws the grey bar as a filled rectangle at QRect(15, 225, 7860, 120), so its right edge is at 7875. The normal layout puts "Cpn?" at QRect(7575, 90, 540, 240), and the condensed layout at QRect(7665, 135, 450, 210). Both boxes end at 8115, which is 240 twips past the bar. The two numbers were chosen separately and nothing ties them together, so the caption's box overhangs the band in both reports.

I want the caption's geometry to come from the bar's. I'll lift the bar's rectangle into a constant, kHeaderBarPlace, and have headerBar() use it. A small couponCaption(top, height) helper will then build the label so that its right edge is the bar's left plus its width. It keeps a fixed width of 540 and uses Qt::AlignRight, so the text itself finishes at the bar's end and not merely its box. I could just edit the two hard-coded rectangles to end at 7875, but they would drift apart again the next time someone touches the bar. Deriving one from the other also fits the way the widened layout moves the coupon column. Judging by the updated expectation, the bar's end moves along with it, so the caption should follow both. I still need to check how the column-widening code shifts elements, to be sure it treats the caption and the bar alike.

Each layout keeps its own vertical place: 90 and 240 for the normal heading, 135 and 210 for the condensed one. The condensed caption grows from 450 to 540 wide, which is harmless because it is right-aligned, and it now starts at 7335. "Price Per" ends at 6225 and "Subtotal" at 7305, so "Cpn?" still does not overlap them. Those two labels stay as they are.

The existing report test asserted that "Cpn?" sits 30 twips right of the coupon value "0". That has to change. It should instead assert that the caption's right edge equals the filled rectangle's right edge. It should also assert that the caption's right edge sits 7875 − 7635 to the right of the value's left, so the relation to the column is still pinned down after widening. A rendered-PDF check is worth adding too: for every grey band on the page, in both list kinds, no dark ink in the heading lies right of the band's last grey pixel. The sample list should give three bands.